Importing an experiment set is too trusting in some places and too blunt in others. With names to add, it adds a misspelled weed or variety that is already in its list, a mis-encoded name, or a previous crop, though that list is fixed. A refused variety names no close varieties. Keys from an export made before the database passed 9,999 treatments may not be recognised. UTF-16 files, tab-separated files and lines missing their last fields are read wrongly or poorly reported. Users need clear refusals that say how to fix the file, so that the lists stay clean.

Today a list compares names only after trimming and case folding. When names may be added, any name that misses that comparison becomes a new row. "Setaire verte", "pied de  coq" or "sÃ©taire verte" each end up as a second weed beside the real one. "orge" goes into the previous crops, which is a reference list that nobody should extend from a CSV file. The existing test even expects "antécédents : orge" among the added names, so that expectation has to change. The antecedent case must now be refused with the same "aucun nom proche" text plus a note that the list takes no new names. The variety row can then use "Avoine" instead, and only "variétés : Hybride Z" is added.

I want three stages of matching. Typographic apostrophes and hyphens count as the plain ones when names are compared, so "Pied‑de–coq" simply is pied-de-coq: accepted, nothing added. A looser form also drops accents, apostrophes, hyphens and blanks. It is not used to accept a name, only to refuse adding one, with a message naming the existing spelling: "c'est « sétaire verte »". I don't want that looser form as the matching rule itself, because then a real new name would be silently merged with an old one. Refusing makes the user choose. Names that look like UTF-8 read as Windows-1252 ("Ã" followed by another character, "Â", "â€") are refused with advice to save as CSV UTF-8. Each list also needs a fixed flag, so provinces and previous crops are never added to. "Quebec" then gets its close name "Québec" and the note that the list takes no new names.

For a variety that is not a variety of the given crop, the message should list close varieties with their crop in parentheses, as in "« Hybride A » (Maïs grain)". For that the list has to map a row number back to its name.

Keys: the export pads treatment keys to the width of the largest row number. Once there are more than 9,999 treatments, an older export wrote T7 where a new one writes T00007. Both must name row 7, as must T0007, and T10007 must name row 10007. T10008, with no such row, and X7 must count as new keys. The test inserts 10,000 treatments into the fixture and checks that the lines reported are exactly 2 to 5.

Reading: a file in UTF-16 (with or without byte-order mark), a tab-separated file, or a line with fewer fields than columns should each give a single, precise problem. That means "fichier en UTF-16 ou UTF-32", "champs séparés par des tabulations", each followed by how to re-save, and "2 champs pour 3 colonnes : il manque des champs à la fin de la ligne". A short line must not be padded with empty values. Finding files in a folder, by name whatever their case or accents, and refusing pipes, dangling links and files over 1 GB belong in a separate folder module. That moves the old readFiles out of this file, and the tool test covers it.

The name tests should be data-driven rows run as dry runs with names to add. Each row checks its one problem text, or none, and that nothing is added. The UTF-16 content is built from the string's native UTF-16, little-endian as on Windows, with the two-byte mark and without it.